The multi-curve plot button in the plot window should behave like the data-log button. Today it is unclear who opens the combined plot, and pressing the button in a window with no main window behind it can still try to open a plot. The button should stay disabled, and do nothing even if triggered, when no main window is listening. When a main window is present, pressing it should hand over exactly the currently plotted job/result pairs, sorted by result name and each carrying its job's ECU, so the main window opens the plot.

The data-log button already works the way I want: the plot window only announces a request, and whatever owns it acts on it. The existing dataLogButtonAnnouncesRequest test pins that down. The multi-curve button, reached through on_btnMultiCurve_clicked and the btnMultiCurve object, probably still opens its plot window directly. That ties the plot window to a window type it should not own. I will give it the same shape: a multiCurveRequested signal carrying a QList<CJobResultPair>, with the button enabled only while something is connected to it. Letting the plot window check for its own parent would have been the other option, but that would bring back the coupling. The signal-connection check is what the data-log button already relies on.

There are edge cases. Even with the button disabled, a direct call to the slot must not open anything, so the slot needs its own guard and not just the enabled state. The pairs should not depend on tick order. I tick STAT_TEMP_WERT before STAT_RPM_WERT, and I expect RPM first, so the list follows the plots sorted by name. Each pair has to keep the full job, including its ecuName, so the receiver can ask the ECU again. Because the list goes through a signal spy, the QList<CJobResultPair> metatype has to be registered. The feed also gains a connectListener helper that routes finished jobs to any object with an onJobFinished slot. The main-window side will probably need a look to see how it hooks in.

The test builds a window, delivers five results, and ticks two of them. With no listener, it checks that the button is disabled and that calling the slot leaves QApplication's top-level widget count unchanged. After attaching a spy, it checks that the button becomes enabled, that a click emits exactly one request, and that the request carries two name-ordered pairs with the right ECU and job name.